Every page test builds its own host window by hand: it resizes it, lays out the page, shows it, waits for exposure and then waits for loading. The copies have drifted. Some set zero margins and some do not, some register the toast host, and some skip the exposure wait. We want one shared way to open a page under test so these tests behave the same and stay short.

In the pertes test, openPage creates a QWidget window, resizes it to the given width by 1000, and puts a PertesPage in a zero-margin QVBoxLayout. It then shows the window, waits for it to be exposed, and waits with QTRY_VERIFY until the page has finished loading. The slow-POST test repeats this inline, but without zero margins, without the exposure wait and without the loading wait. That last omission is deliberate, because it counts loads itself. The other page tests carry near-identical copies with their own small differences, such as the ToastHost registration.

I'll route both places through the shared TestEnv::show<PertesPage> helper, passing the size and the window owner. The slow test turns off the loaded-wait through Show{.waitLoaded = false} so the first load can still be observed in flight. Folding the margins and the exposure wait into the slow path changes its layout slightly. I need to confirm that the loads().size() count and the repliesFinished count still hold. A single helper is better than tidying each copy, because the drift is the actual problem. The tests that should pin this down are the existing pertes ones, which must pass unchanged with both the default wait and the no-wait variant.